Reading "-" or a pipe misbehaves in several ways today. A file redirected as standard input is read from its beginning, not from where the shell left it. /dev/null as standard input is rejected as "not a file" instead of giving an empty sheet. Listing "-" twice adds a second, empty sheet. A quiet pipe or FIFO cannot be stopped by an interrupt. Standard input should be read once, from its current position, and every stream read should stop when asked.

Today "-" becomes the name /dev/stdin, and the constructor stats and opens that name anew. For a redirected regular file, stat sees a regular file, so openFile reopens it from offset zero and loses the caller's position. For /dev/null, keepStream sees a character device that is not a terminal and throws "It is not a file". For a FIFO, the blocking open and reads never return while nobody writes, so no interrupt gets through. I want standard input recognised by its path and taken from the caller's own descriptor, duplicated with close-on-exec, rather than opened by name. I will split keepStream into openStream for FIFOs and /dev/null, keepStreamIfTerminal for other character devices, and a keepStream that takes a descriptor. Both openers use O_NONBLOCK so the open itself cannot hang.

The constructor takes an optional stopRequested callback. The copying loop should wait with poll in short steps and ask it often, keeping whatever arrived as the text. /dev/null is told apart by its device number and treated as an empty stream, while /dev/zero and similar stay rejected. The command-line lister must emit this path once and report a second "-", and the import step must pass the interruption check. Tests should pin a partly read file, /dev/null, "-" twice with its message and exit code 1, and a signal ending a silent read.